The handoff of analysis results from the worker jobs to the file list model is more awkward than it should be. Each batch builds a list of id/info pairs, and a separate boolean says whether the infos mean anything. For rows that get no analysis, the code has to make up empty infos only to mark those rows done. I want rows marked analysed without placeholder data, and infos supplied only when there is real analysis to show. Behaviour must stay the same: removed rows are still skipped, and each batch still produces one change notification.

Today Dispatch builds a list of quint64/TVideoFileInfo pairs for every batch. For faNone batches it fills that list with default-constructed infos and calls SetRowAnalyses with withCells set to false. The infos exist only so the ids have something to travel with. Worker batches pair each id with its info, and for the faFull path that means zipping the AnalyseFiles result against the batch by index. Deliver then forwards the pairs with withCells hard-coded to true. So the boolean and the dummy infos both say one thing in two places: whether cells should be filled.

The cleaner shape passes the ids and the infos as two parallel lists. An empty infos list means "mark done, don't touch cells". SetRowAnalyses takes the ids plus infos, with infos defaulting to empty, and fills a row's cells when its index is within infos.size(). The faNone path becomes a single call with the ids. The worker can assign AnalyseFiles' result straight into infos with no zipping. The MediaInfo-only path can emplace_back into infos, which keeps the order aligned with batch and therefore with ids. I considered keeping the pair list and just dropping the flag, but then faNone still has to invent infos. A std::optional per pair would be heavier than the parallel lists.

The alignment is the thing to get right. The ids are collected from batch before the worker starts, in batch order. names is built in the same order, and AnalyseFiles probably returns one info per name in order, since the old code already indexed it that way. The lambda captures ids by value, and the queued call back to qApp carries both ids and infos. Deliver's signature in the header changes to match. The model's comment should say infos are one per id, when given. Removed rows are still skipped through IndexById, and the first/last range still drives a single dataChanged.

A test should check three things. Calling SetRowAnalyses with ids alone marks the rows Done and leaves their cells untouched. Calling it with matching infos fills each row's cells from the info at the same index. An id whose row has been removed is skipped without shifting the pairing for the ids after it.